When a page reloads, events the app emits between the old page unloading and the new page registering its listeners are silently dropped, because the page drops any event it has no listener for. The page should instead hold on to events of names it has not listened to yet, in order, and deliver them to its first listeners for that name, including every listener registered alongside the first. A page that never listens to a name must not buffer without limit.

Right now the page's batch entry point looks up the listener set for each event and simply skips it when there is none, so anything emitted before the page calls listen for that name is gone. After a reload that window is real: the app keeps emitting while the new page loads its scripts. I want the shim to keep those payloads per name, in arrival order, and hand them over once that name gets its first listener.

Handing them over synchronously inside listen would only reach the first callback, and code that registers several listeners in a row would see different histories. So when a name gets its first listener and has kept payloads, I schedule the release with setTimeout 0; every listener added in the same task hears the full backlog. Events arriving after listen but before the release must queue behind the kept ones, or order breaks, and these are kept even past the limit. The page-wide bound for never-heard names is 10 000; beyond that, new unheard events are dropped. I'll factor the per-listener delivery loop out so release and live delivery share it.

The test emits three events of one name, then 10 005 of a name nobody hears, then a marker event that the page already listens to, waiting until the page has received it. It then registers two listeners for the first name and one for the second, emits one more, and expects both listeners to get 0 through 3 in order and the unheard name to get 9997 entries running from 0 to 9996.